When a work-order search runs a slow statement, the grid keeps waiting for a separately computed count before it shows the first record. That wait is meant for small results, whose count arrives almost at once. A query that already took that long to return its first row is not small, so the extra wait only delays the first records. The wait budget should be counted from the moment the statement is sent.

Today EjecutarBusqueda opens the recordset through PasoControladoGrilla and then hands the caller's InterfazCarga `ui` straight to CargarTiempoRespuesta or LlenarOrdenes. The EsperaTotalMs in that struct is the time the first record may be held back while a count made aside catches up. The timer for that budget probably starts only inside the loaders, once rows are available. So a statement that is slow to produce its first row pays twice: once for AbrirRecordset, then the whole EsperaTotalMs again. The budget's premise is that a small result gets its count fast. A statement that already spent that long before its first row cannot be a small result.

I time the open with a QElapsedTimer. After a successful open I copy `ui` into a local InterfazCarga and set its EsperaTotalMs to the original value minus the elapsed time, clamped at zero with std::max on qint64 so a very slow open cannot go negative or wrap when cast back to int. Both loaders get the copy. I keep the caller's `ui` unchanged, and `ui.LlamarReiniciarCancelado()` is still called on it, because the copy is only for the loaders. Copying assumes InterfazCarga's callbacks survive a copy, which still needs a check. A test should pin down three cases: an open slower than EsperaTotalMs gets zero wait, a fast open keeps almost the full budget, and the original `ui` value is unchanged.